The registry test fixture bundles two jobs: choosing between a fresh emulated registry and the real one, and managing a scratch key below HKEY_CURRENT_USER. I now need component tests that work on the classes root and run on every backend too. They cannot reuse that choice without also taking on the scratch-key handling, which does not fit them. The backend choice should be usable on its own by any parameterised fixture. The text a missing value reads as should also be something tests can compare against without repeating the literal "<missing>".

Today RegistryFixture holds a unique_ptr to an EmulatedRegistryApi and a raw RegistryApi pointer, and it sets both in SetUp. It exposes Api(), plus Emulation() for tests that want the emulation directly or null on the real registry. A second fixture for the classes root would have to copy that setup. Deriving from RegistryFixture would drag in the scratch key, which has no meaning for HKEY_CLASSES_ROOT work.

I am moving the backend choice into a small class, RegistryUnderTest. It takes the Backend and owns the emulation when there is one. For the emulated backend it builds a fresh EmulatedRegistryApi; the real backend gets no emulation object. It hands out the RegistryApi either way through Api(). RegistryFixture keeps it as a member initialised from GetParam(), which gtest allows during construction. Api() simply forwards to it, and the member is built with the fixture, so the registry exists before SetUp runs. This means SetUp in the source file must stop creating the emulation and keep only the scratch-key work. The new classes fixture can then hold its own RegistryUnderTest the same way. I am dropping Emulation() rather than carrying it across. Whether any test still calls it needs a look. If one does, it probably only needs a small adjustment.

The missing-value marker becomes a named constant beside RawValue. GetRawValue then uses the constant rather than repeating the string. While I am in the helpers, the read-only ones (KeyExists, SubkeyNames, GetRawValue) should open keys with KEY_READ, not KEY_ALL_ACCESS. On the real classes root, full access is probably refused on keys the user can read, and a helper would then wrongly report nothing. The existing suites should pass unchanged on both backends, and absent values should still compare equal to the marker. Classes tests should see the same trees on the emulated and real registry.